The debonding check today judges only the two debonded shares: the share of the whole pattern and the share of the worst row. Debonding the outermost strands of a row, or leaving a debonded strand with no mirror across the centreline, goes unremarked. The design rules forbid both. The girder summary's debonding verdict should reflect every rule the pattern breaks, and it should say how many exterior and asymmetric debonded strands there are, so that the engineer sees why a pattern fails. The report's end debonding summary should agree with that verdict.

Right now the girder summary test for the debonding verdict writes the debonded percentages straight into the document (m_adDebondSummary[kDebondedPercent], m_afDebondSummary[kRowDebondedPercent]) and calls BuildGirderSummary. That works because the verdict is only a comparison of those two numbers against kDebondLimitPattern and kDebondLimitRow. Once the strand summary also has to judge exterior and asymmetric strands, which come from the strand groups' locations, the verdict can't be a comparison of stored shares any more. It has to be the strand summary's own judgement, which I'm recording as a set of broken rules (m_nDebondRulesBroken). The report marks each value from that set too, so the two never disagree.

That means the test can't fake the shares. It has to change only the limits and call RunAnalysis so the real pattern is judged. Example 1 is probably not suited to this. I'm using example 2 because the other tests establish its numbers: 7 of 31 strands (22.6 %) and 7 of 23 in the lowest row (30.4 %), all of them interior pairs plus the centreline strand. So limits of 25/40 give OK, a pattern limit of 22 gives NG on the total, and a row limit of 30 gives NG on the row. These cases still bracket the shares closely. The exactly-at-limit case no longer appears here, and the rule-by-rule limits belong to JudgeEndDebondingTest.

The test should also fix the wording and alignment of the new line that follows the verdict. It reports exterior and asymmetric debonded counts, and both are 0 in every case here, since breaking a share limit must not leak into those counts. The exterior case that does produce an NG belongs to the long input test that uses example 3. The test also swaps the LineStartingWith helper for a find_if on the summary vector, because it needs an iterator to reach the line after the verdict.